AppController has grown into a catch-all. Company bookkeeping (the active business, the company list, creating clients and businesses, lookup by UUID, setting the companies) sits directly on it next to launch, undo and the other view controllers. That makes it hard to reason about and hard to test on its own. The company logic should live behind its own controller reached from AppController, and every caller, including this report-gathering benchmark, should follow.

This benchmark builds a World that launches an AppController, takes the active business, appends generated clients to the company list and stores them back. It then gathers report data sets against that business. Today it calls activeBusiness, companies and setCompanies straight on the app. Those company accessors are moving behind a company controller, so every use here has to go through app.companyController(). The alternative would be to keep thin forwarding methods on AppController. That would preserve the sprawl the split is meant to remove, and the tests and other benchmarks are being moved to the new accessor the same way. So I update the call sites rather than add shims. Undo stays on the app, so disableUndoRegistration keeps its current call.

The benchmark also seems to have relied on AppController's header to pull in the clock, logger and settings types it uses. As headers get trimmed that probably stops holding, so I include SystemClock.h and the in-memory logger and settings fakes explicitly. The other benchmarks and the tests get the logger and settings fakes too, with SystemClock.h or the fixed-clock fake. Behaviour should not change: the same business and the same client list feed the same gathers. Nothing new needs pinning here. The AppController tests, now going through the company controller, are what should confirm that launch still yields exactly one business and that setCompanies round-trips.